When several one-way equations in a vessel draw on the same reactant and there is not enough of it for all of them, the current step does not divide it sensibly between them. Each reaction should get a fair portion of the scarce reactant. Reactions that do not compete for anything should run to their full extent.

ReactionEngine handles an object in phases: match, then run, then dissolve, all reading index_. As far as I can tell, run moves each one-way equation by its full extent for the step x, one after another, and never checks whether other equations also need the same reactant. So when a reactant is scarce, the result probably depends on equation order, or the reactant is overdrawn. I will add a planning pass before run. It gives each equation a share of its full extent: 1 when nothing limits it, smaller when it competes for a scarce reactant.

The pass needs scratch storage for the shares, the resolved equations, the demand per reactant and who is asking for it. I will keep these as members so they are reused across steps, the way vessel_cache_ is. Planning has to test conditions, and a condition can stop the run, so halted_ records which equations stopped it. That way run probably neither tests them again nor reports them twice. Tests should check that competing equations split a reactant that cannot cover both, that the reactant never goes negative, and that an equation with no competitor runs at full extent.